Several source and test lines run past the project's line-length limit, among them the createMethodCall statement in AskRunningProgramToShowMenuWindow. The formatter check should pass again without any change in behaviour, so that reviews stay readable and the automated style gate stops flagging these files.

In AskRunningProgramToShowMenuWindow the statement that builds the ShowMenuWindow call puts the declaration, serviceName and kDesktopPath on one line, with kDesktopInterface and the method name aligned under the opening parenthesis. That leaves it over the column limit. The same kind of overflow shows up in the tests: long QStringLiteral inserts, introspection XML strings, test-case tables and Fail messages. I rewrap them the way the formatter would. Here that means breaking after the equals sign and indenting the arguments under the call. I don't want to introduce helper variables or rename anything, because the goal is a layout-only change that the formatter will reproduce the next time it runs.

Behaviour must not change. setAutoStartService(false), the blocking call with kAskTimeoutMs, and every argument stay the same. For the split XML strings I rely on adjacent string literals being concatenated, so their content stays byte-for-byte identical. Apart from those XML strings, I split only between tokens and never inside a multibyte character. No new test is needed. The existing tests, including ASecondStartReachesTheRunningProgramsMenuWindowOverItsBus and the NameHasNoOwner check, should still pass unchanged, and the formatter check should come back clean.